The CPU benchmark's round is the floor, then the program's two tabs with the alarm off and on, and each tab's ratio is taken against that one floor. On a shared machine the background load drifts during a round. The program runs come after the floor, so that drift lands fully in the ratios, and a slow trend looks like a real cost or saving. I want each program measurement bracketed by floor measurements on both sides, so the ratio follows load that changes within a round. The table should show both floor readings and explain what the ratio now means.

Today each round, for each platform, calls runFloor once and then runProgram twice, alarm off and then on. Every cell goes through ratioCell with the single floor value. If runFloor fails it probably returns a non-positive number, because the loop skips the ratio bookkeeping when floor <= 0. The off and on runs take two measurement periods after the floor. Any rise or fall in machine load over those periods shows up as a change in the ratio, so the ratio measures the load trend as well as the program.

The fix I prefer is a second runFloor after the on run, with the mean of the two floors as the reference. For a roughly linear drift, that midpoint sits between the off and on runs, which is as fair a reference as one number can be for both. I could interpolate a separate floor for each run, weighting off toward the first floor and on toward the second. That is more machinery and harder to explain in one header line, and the load on a shared host is not linear anyway. Re-running the floor before each program run would cost another measurement period per round for little gain. One more floor per round costs one extra period of `seconds` per platform, which I accept.

On edge cases: if either floor fails, the mean would be meaningless, so floor becomes -1 when either is non-positive. The existing `floor <= 0` check then skips the round as before, and ratioCell gets the same sentinel it already handles. The row prints both raw floors, so a bad or lopsided pair shows up without being hidden behind the mean. Because the row now prints two numbers for the floor, the floor column of the header widens from 6 to 10. Each row prints the pair as "%4.2f, %4.2f", which is ten characters when both values are under ten seconds, so the columns stay aligned in the normal case. The legend line changes to say the ratio is to the mean of the floors before and after. The file header comment needs the same update, so the described round order and ratio match the code.

To check the change, a round with one failing floor should produce no ratios and stay out of the Ratios accumulation. With both floors valid, every cell should equal the program CPU divided by their mean. The header and rows should line up when both floors print with one integer digit.